The lost-file scan adds any file in an area's folder that the area's list does not name, and it skips only .DIR lists. If a crash interrupts a write, it can leave a journal or new copy of a list (.DJ$, .DT$), or a half-made FILESBBS.$$$ from a FILES.BBS export. The scan then offers these leftovers to users as downloadable files. The scan should pass over them, while still counting them as checked.

Right now AddLostFilesCore raises result.seen for every file it finds. It then skips a file only when it is already listed or when IsDirFile finds a ".DIR" extension after the first dot, compared in upper case. So scratch files left beside a list as it is written, and the FILES.BBS export's scratch name, go through as lost files. I'll widen the check to a small set of list extensions, .DIR, .DJ$ and .DT$, and add an exact match on the whole upper-cased name for the FILES.BBS scratch file. That whole-name match matters: matching ".$$$" by extension would also hide real files that happen to end that way. The scratch name is now a private constant in the export code. I'll move it into the export header as kFilesBbsScratch so that the writer and the scan share one spelling and cannot drift apart. The skip comes after ++result.seen, so these files still count as checked.

In the existing test I'll drop an OTHER.DJ$ and a FILESBBS.$$$ into the folder. The test should pin down three things. The added entries stay the same seven names. "DOS Files checked" goes from 9 to 11. "PLX Files added" stays at 5. The old comment there should name the unfinished-write files along with the .DIR files.